When `lab evolve` starts from an existing network and writes back over that same file, the file can end up holding a worse network than it started with. This happens whenever no offspring beats the starting network. Evolving should never leave the output worse than its starting point. The starting network should count as a candidate, and its score should be reported up front so the user can see what evolution had to beat.

As I read it, evolve seeds its population from the `--from` network and then keeps only the best offspring it finds. The start network itself probably never enters the best-so-far comparison. So if a generation produces only weaker mutants, the winner is still written to `-o`. With `-o` equal to `--from`, that replaces a good file with a worse one. I could refuse an output path equal to the input, or skip the write when nothing improved. Both treat a symptom, though. Scoring the start network once and seeding best-so-far with it fixes every output path, and the final report stays truthful. I also want a first output line of the form "start: FILE, score …" so the baseline is visible.

The test copies follower.txt into a temp dir and scores it. It then evolves for one generation with population 4 and one thread, which probably makes the run deterministic. It expects four output lines, with the first starting "start: " plus the path and ", score ". It pulls the generation's "best" value and asserts it is below the start score, so the case still exercises a worse generation. It then checks that the final reported score and a fresh `score` of the file both equal the start score.